Warnings that name files or command-line words print those names raw. A name holding a newline, escape sequence or other control character can steer the terminal or fake a line of the program's own output. Control characters in these warnings should appear escaped, like everywhere else names are shown.

In the warn namespace, arguments_ignored quotes each ignored word and key_file_created quotes display_name(key_file) and the output name, all by plain string concatenation. That puts control bytes straight into the message. The printing side is getting printable_name, which escapes "\n", "\r" and "\t", turns other C0 bytes and DEL into "\xHH" and C1 characters in UTF-8 into "\u00HH", and leaves everything else alone. print_named is getting the same escaping through split_name. These warnings build their text as a std::string before passing it to warning(), so they can't use print_named's streaming path. Wrapping each name in printable_name is the natural fit. For the key file I escape the result of display_name, because that is the text actually shown.

I escape only the names, not the whole message, so that the quotes and wording stay intact. A test should check that a word containing a newline or ESC shows up in the warning escaped. It should also check that a backslash and ordinary UTF-8 pass through unchanged, and that the count of ignored arguments is unaffected. Other callers that build messages with names probably still need a look.